The reflection-fitting code refers to the six profile parameters (background, FWHM, intensity, position, eta and the alpha2 intensity ratio) and to the RWP check switch only by bare numbers such as PAR(3), IREF(5) and ICHK(7). The I/sigma(I) cut-off for the shape tests is likewise a bare 6.0, written twice. This makes the limit tests hard to read and review, and easy to get wrong. I want every such index and the threshold named in this file, with the fitting and rejection behaviour left exactly as it is today.

The code here indexes the per-reflection parameter arrays (PAR, PARESD, PARLO, PARHI, IREF, ICHK, IFIX, and the local flag arrays) with literal integers. Reading it means keeping a mental table: 1 is background, 2 is FWHM, 3 is intensity, 4 is position, 5 is eta, 6 is IRATIO. ICHK also has a seventh slot that switches the RWP test. The reject letters give partial hints: 'B' goes with 1, 'I' with 3, 'S' with 5, 'R' with 6, 'W' with 2, 'P' with 4. But test_fit, fit_has_esds, set_peak_limits, FITSCAN and FIT_REFLECTION use the numbers with no such hint. The condition "6.0 * PARESD(3) <= PAR(3)" appears in both passes_tests and refit_within_limits, and nothing explains it.

I want to replace each parameter index with a named constant that has the same value. These names probably belong next to the parameter arrays' declaration, so other files can share them. That change has to land with this one, and it still needs a look to confirm that no existing name clashes. The RWP switch gets its own name, separate from the parameter names, because slot 7 of ICHK is not a profile parameter. The 6.0 threshold becomes a file-local constant with a comment saying what it guards. The ETA, IRATIO and FWHM tests only judge reflections whose intensity is at least that many sigma, because weak peaks cannot fix their shape.

I am not turning the parameters into an enum class or adding accessor methods. Arr1 is indexed with plain ints, and fit_has_esds loops over the indices. Plain integer constants keep that loop valid and keep every call site a one-for-one substitution. That way the result can be checked by eye to be behaviour-neutral. I also leave alone the numbers that are not parameter indices: the FITSTAT positions passed to set_stat, ANGLES(1) and ANGLES(2), and NFITC(12). Those are different arrays with different meanings, and folding them in would blur what this change is about.

The main edge case is the loop in fit_has_esds. It will run from the background constant to the IRATIO constant, which only covers all six parameters if the constants are exactly 1 through 6 and contiguous, with background first and IRATIO last. A static_assert on those values, or at least a comment where they are declared, is worth having. The IRATIO skip in that loop, applied when NWAVE is not 2, must still hit index 6. The comparisons must stay exactly as they are: the inclusive "<=" in the I/sigma test, the strict "<" in the intensity lower limit, and the check order B, I, S, R, W in both limit functions. Reordering any of them would change which letter a reflection is rejected with.

Besides the header that declares the names, any other file that indexes these arrays with bare numbers should probably be converted the same way, so the names mean something across the project. I still need to search for those.

Tests should pin down that nothing moved. Fitting a fixed set of scans should give the same FITSTAT letters and the same NFITC counts before and after. Cases should sit just on either side of the I/sigma boundary, where intensity equals exactly six times its esd and where it falls just below. The first should be shape-tested and the second should skip the shape tests. A reflection with a negative 2theta should still use the swapped position limits. A compile-time check that the constants equal 1 through 7 would catch a later renumbering.